The Qt and Windows entry points each repeat the same startup sequence: build the main form, hook up its events and problem reporting, catch session events, run initialize and load, honor an early exit code, then enter the event loop. The two copies already differ after the loop. Startup should be defined once and shared, so both builds behave the same.

Right now the Qt main constructs frmMain from platform.platform(), calls platform.form.connectEvents with a problem reporter that prefixes "Vantoly: ", passes three lambdas for SessionSave, SessionEnd and BringToFront into CatchSessionEvents, then calls Form_Initialize and Form_Load. If host.exitCode() is set it returns that code; otherwise it returns app.exec(). WinMain does the same, but after platform.form.run() it prefers host.exitCode() over the loop's result, and Qt does not. That drift is why I want the sequence in one place in the app layer. Only three things really vary by platform: how session events get caught, where the requested exit code comes from, and how the event loop runs. So main should pass just those as callbacks and return whatever the shared routine returns.

The form has to live inside the shared routine, and the session handlers it builds should be moved into CatchSessionEvents. The Qt loop becomes QApplication::exec(). Startup exceptions stay inside the existing try block. A test with fake callbacks should check three things. Initialize must run before Load. An exit code set during load must return without entering the loop. An exit code requested during the loop should probably win over the loop's own result. For Qt, that last point may be a small change in behavior.